When a connection test fails in the setup wizard, the message reads "An error occured while connecting to the server: Error: Authentication failed/rejected (481)…". The word "error" appears twice, and in German "Fehler" probably appears twice as well. The same message appears in the label under the test button and in the critical message box, and the server editor's test has the same problem. The failure should name the error only once, in English and in German, and the server's own reason must stay visible. The German wizard should also still replace the congratulation with its "failed" title.

Today `DialogWizard::slotEndTestConnection` builds the failure text from the translated sentence "An error occured while connecting to the server: %1". It fills `%1` with the error text from the connection: trimmed for `labelInfoTestConnection`, untrimmed for the message box. Connection errors such as the 481 refusal already begin with "Error: ", so the user reads the word twice. The sentence and the error come from different places, and neither knows what the other says.

The obvious quick fix is to strip the literal "Error: " in the dialog. That breaks under a German translation, where the prefix is probably translated too and the literal would never match. Removing the prefix from the connection errors themselves is also tempting, but those strings are probably shown or logged elsewhere without the sentence around them, so I don't want to change them. Instead, the connection exposes its prefix as a translated string with a translator comment, and the test-thread side offers one function that builds the failure sentence with that prefix removed. The wizard calls that function for both the label and the box. The server editor should use the same function so the two dialogs cannot drift apart.

Edge cases: errors that don't start with the prefix, such as "Connection refused" or a raw "502 …" reply from the server, must pass through unchanged. The label still gets the trimmed error and the box the untrimmed one, so the prefix check has to work on both forms. The server's text must stay plain text. The German catalogue probably needs an entry for the new source string, and I still need to check whether it already translates the prefix the way the connection errors use it.

Other tests have to follow. The server management tests compare against `Failure.arg(...)`. They need a small helper that drops a leading "Error: " the same way, including the "Error: 502 service permanently unavailable" case. The INN2 expectations lose their "Error: " after the colon.

In this file, `failedTestIsNoCongratulation` should pin the exact English label text for the 481 refusal, with the word said once. It should also check that the message box showed the same text as the label. A new German test installs the "de" translations and reuses the wrong-password setup with a short connection timeout. It then checks three things: "Fehler" occurs exactly once in the label, "(481)" is still there, and the title reads "Der Verbindungstest ist fehlgeschlagen", so the title is no congratulation. Pending layout requests are flushed before the picture is saved, so the screenshot shows the final German layout.